The server benchmark's batch comparison is not fair. Each repetition, the keep-alive clients ask for random PCs' pages, but `hwconsole batch --jobs 2` then runs on PCs 1 to N. Consecutive PCs read neighbouring rows, so the batch gets the lighter work. That inflates its reports per second and makes the server's pages-per-second ratio look worse than it is.

The batch in each repetition should make the pages of the same PCs the clients just asked for. The ratio would then compare like with like. The printed row should also say which PCs the batch covered.

Right now each repetition in `Run` works like this. It loads the server with `slice(pagePaths, s.pages, r)`, then with the searches, then with one client alone. After that it calls `bench::RunBatch(s.fleet, std::min<size_t>(s.batchPcs, pcs), 2, scratch)`. That helper builds `--pcs 1-N` itself, so the batch always covers the first N PCs of the fleet. `run.ratio` then divides the clients' pages per second by `run.batchRate`. The clients' PCs are scattered across the fleet, but the batch's are packed together and read neighbouring rows. So the two rates measure different work, and the ratio against the 80% target is skewed towards the batch.

My fix is to feed the batch the PCs the clients requested in the same repetition. I take the same slice of page paths. For each path I take the ID after the last '/' and keep the first `s.batchPcs` distinct ones in request order. Then I join them with commas into a `--pcs` value. Keeping them distinct matters because the batch makes each PC's report once. A duplicate would count the same work twice. It would also make the PC count wrong, and `run.batch.pcs` reports that count.

I could pick random PCs separately for the batch. But that would still differ from what the clients actually asked for, and it would add a second source of randomness per repetition. Reusing the slice keeps the batch's half of the comparison on rows the clients asked for. The linear `std::find` over at most `s.batchPcs` IDs is cheap enough for a benchmark setup step.

This means `RunBatch` must accept an arbitrary PC list instead of only a count. I will give it a `pcList` string that goes straight after `--pcs`. I will keep a separate `pcs` count, because `BatchRunResult.pcs` is still needed for reporting and the list string cannot supply it cheaply. The other caller, which sweeps fleet sizes and job counts, passes `"1-" + std::to_string(pcs)` with the same count, so its behaviour does not change. The header comment should describe the new parameter. I am assuming `hwconsole batch --pcs` accepts a comma-separated list of IDs as well as a range. That still needs a check against the batch command's parser. I also need to confirm the IDs in `pagePaths` are the same numbers the batch expects.

A few edge cases matter. If the slice has fewer distinct PCs than `s.batchPcs`, the list is shorter. I pass `batchPcs.size()` rather than the requested figure so the printed count is true. The old `std::min` against the fleet size is no longer needed, because every ID comes from pages that exist in the fleet. The per-repetition line changes from "on PCs 1-%zu" to "on %zu of those PCs", since the batch is no longer a range. The header comment at the top of the file should say the batch makes the pages of the same PCs. While I am in the file, I will reflow a few long `printf` and `SpreadOf` calls to the formatter's width and move the CLI include in with the other C++ headers.

A test should check that the command `RunBatch` builds contains exactly the given list after `--pcs`. It should also check that the sweep caller still produces `--pcs 1-N`. For the benchmark itself, I would check that the ID list has no duplicates and is never longer than `--batch-pcs`. The reported PC count should equal the number of IDs in the list.